Dividing a row profile by the straight baseline through its two end means misbehaves at the edges. When the left side starts at column 0, it silently leaves the profile unchanged, even though valid points exist there. When the fitted baseline touches zero, it divides by zero anyway. Callers such as normalizing image rows at the sides cannot tell whether the division happened. The operation should use the points it has, refuse cleanly when it cannot divide, and tell the caller which case occurred.

Today divide_by_end_means takes the left mean from the a points before i, where a is max((j - i) / 4, 1). When i is 0, all those indices are negative, so n1 stays 0 and the function returns without doing anything or reporting it. The same happens when j lies past the end, which leaves no right mean. After taking the means, it computes the slope from c2 - c1 without checking that this is nonzero. It then divides every y by m1 + (k - c1) * s, even where that value is 0 or not finite. An all-zero profile therefore gets filled with NaN.

I am keeping the existing meaning of the left window: the a points before i. Only when i - a would be negative do I take the a points from max(i, 0) onward. That covers the start of the profile without moving the window for normal calls. I am changing the return type to bool and returning false in every unchanged case: i equal to j, an empty side, c2 equal to c1, or a baseline that is 0 or non-finite at any k. That last check runs over the whole profile before anything is written, so y stays untouched on failure. The header declaration changes to match. norm_rows_at_sides becomes int and returns -1 when a row fails, and its own callers probably need a look. Tests should pin four cases. A straight line with i = 0 now divides to 1. j = 100 on a 100-point profile returns false and leaves y unchanged. An all-zero profile returns false and stays 0. The ordinary 20–80 case still gives 1.